On the run's first cast the bot knows nothing about other anglers yet. If someone is between two casts, their bobber can land in our first landing watch alongside ours before our landing delay is learnt, and the cast gets made again. The first cast should wait briefly until a bobber has landed in the water, so it starts from a settled scene.

The vision code already has AnglerBetweenCasts, but it returns false unless m_bOutAtSearchKnown is set, meaning our last search found our bobber. Before the first cast nothing like that is known, so it cannot help. I need a separate look at the BeforeCast picture. The first call builds the colour mask, collects WaterSpots and stores them as the baseline, then answers no. Each later call keeps the spots that are not within kOwnBobberReach of any baseline spot. It answers yes only if one of those new spots was also new in the previous look. Requiring two looks in a row rejects a glint, and the reach tolerance ignores a baseline spot that rocks a pixel or two. An empty mask answers no. This state lives in BobberState and is never reset by ResetBox.

The cycle bounds the wait with kAnglerHoldMs, and the host answers yes when there is no picture, so I don't need my own timeout. The test should pin down several cases: the first look never counts as a landing, even with a bobber already in it; a spot seen in alternating single looks never counts; a drifting baseline spot never counts; and a new spot that appears and stays, shifted by one pixel, counts on its second look.